The code that finds local accounts by name and the code that resolves host names to addresses each run getent their own way. Each builds the command, treats exit status 2 as "not found", raises other failures and splits the output into lines. That logic should live in one place so the two callers cannot drift apart in how they read getent's result.

Right now accountsOf in the recipients code and resolvedAddresses in the local-domains code follow the same steps. Each returns early on an empty list. Each builds config::getentPath, the database name, "--" and the keys. Each calls runPostfixProgram with output collection on, accepts exit 0 or 2, throws outcome.failure() otherwise, and splits the output with text::splitLines. Only the database name and the line parsing differ. I'll move the shared steps into one helper beside runPostfixProgram that takes a database and keys and returns the lines. That helper is also where the header comment explaining status 2 belongs. Each caller then loses its direct use of Configuration.h. It would still be simpler to pass names as a vector, so accountsOf copies its set into one.

The callers keep their own meaning. accountsOf still keeps only a line whose name field matches a name asked, because getent also accepts a numeric user ID. resolvedAddresses still parses the first field as an address. I'll merge the two status-2 comments into the helper's comment. Tests should check three things. Empty keys must run nothing and return nothing. Status 2 must give no line for a key that is not found, keep the lines for the keys that are found, and raise no error. Any other status must throw. Account filtering and address parsing should come out as before.